Two things go wrong with the work window on Windows. Navigator windows are restored from the preferences before the image's main view opens, but the first view to open is always treated as the main view. A restored navigator therefore takes over the work window, and the real main view loses it. Separately, "fit on screen" in a work window that is not maximised only fits the image into the current window size. It should instead size the window to the whole image, within the screen's work area, and bring that window to the front.

Right now `Win32UiBackend::OpenView` guesses each view's role from when it opens. It calls `CreateWorkWindow`, then marks the new view as the work view only if no existing entry in `views_` has `work` set. The navigator cascade offset makes the same assumption. It computes `views_.size() - 2`, floored at zero, on the premise that both the work view and the new view are already in the list. `THostView::FitOnScreen` fits the document into the current `ClientSize()`, and `TWorkView` uses it unchanged.

The ordering guess fails because navigators can open first. The interface comment should say so plainly. I will have the caller state the role through a `ViewKind` parameter instead of inferring it. `THostView` gets a kind parameter, and `TWorkView` and `TMapView` pass `Work` and `Navigator`. I keep the two- and one-argument `OpenView` overloads, defaulting to `Work`, so existing callers and tests still compile. Reordering startup so the work view always opens first would also fix it, but that rule would live far from the backend and break quietly. A second work view becomes a `logic_error`, because the backend keeps only one work view. The headless backend ignores the kind, which still needs a look if tests rely on that.

The cascade index becomes the count of non-work views minus one, since the new view is already in `views_` when it is counted. That gives zero for the first navigator, whether or not the work view exists yet, and it keeps the existing modulo-10 step.

For "fit on screen", `TWorkView` overrides `FitOnScreen`. When the work window is maximised it keeps the old behaviour. Otherwise it asks the backend for the room available. On Win32 that is the work area from `SPI_GETWORKAREA`, minus 4 pixels in each dimension, minus the frame around a zero-sized client, with each dimension held to at least 1. The frame comes from `AdjustWindowRectEx`, applied first with the view's style without `WS_CHILD` (its scroll bars) and then with `WS_OVERLAPPEDWINDOW`, counting a menu bar when there is one. I split the old fit into a `FitInto(available, snap)` helper and fit into that room. I then clamp the content size between 1 and the room and size the frame around it, keeping its top-left corner. Finally I activate the window, bring it to the front, resize the view, scroll to the origin and repaint. `FitWorkWindowAround` does nothing for a non-work view or before the frame exists. The headless backend gets a fixed `kScreenSize`, a room 4 smaller in each dimension, and a fit that simply resizes the view.

Tests against the headless backend should cover three cases. A document larger than the screen should end up with a client of exactly the room after fitting. A small document's client should equal its fitted content. Fitting while maximised should leave the client size as it was. On Win32 it is also worth checking that a navigator opened before the work view no longer gets `work` set, and that a second work view throws.